The system checker window can take its source from a ticket box, but for a box holding a partial system (for example 09/12), its check does not give the right result. The checker should expand such a box into the system's rows over the numbers ticked in that box. The report should also name those numbers, so users can verify that the check ran on their actual system.

Today the checker window can already take a source, and existing tests confirm that results such as min_hits come out right for the sources they cover. A ticket box in system mode with a partial system set through set_partial_system is probably not expanded into its stored rows yet. It likely gets treated as a plain row or a full system, so the row count and guaranteed hits come out wrong. I want the checker to resolve the box's stored partial system and map its rows onto the box's ticked numbers. I also want the report to say which numbers it covered, in the form "über 9 Zahlen: …". I'd rather reuse the catalogue lookup (label_family plus from_partial_index) than add a separate decoding path in the window, so the checker and the ticket agree on what index 0 means.

The test should build a session with systems and turn system_mode on. It looks up the first partial index for the current game and state, asserts that the index is valid, and ticks nine spaced numbers. It then runs the check from source 0 and waits for it to finish. It pins down three things: exactly 12 rows, min_hits[4] equal to 4, and the report line listing all nine numbers in ascending order. The test needs the system catalogue header.